Several benchmarks report the CPU time of every thread in the process next to the wall time of the calling thread. Each one gets that number its own way. The map benchmark calls a helper from the app's bench directory. The store import benchmark has a header of its own. The service benchmark reads the process clock inline. These copies can drift apart, and fixing or extending one does not help the others. The benchmarks should all take the process-wide CPU figure from one shared place, and their reported counters should keep their current meaning.

Today the map benchmark includes app/bench/ProcessCpuTime.h and calls bench::processCpuSeconds() in MapMovedAndLaidOut, WindowWithMapDrawn and WindowWithMapEncoded. It keeps the starting value and hands it to countCpu. countCpu turns the difference into microseconds per iteration under "CPU, all threads (us)". The store benchmark does the same with processThreadsCpuSeconds() from its own header. The service benchmark calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) directly. That makes three spellings of one idea, and only the last one's source is plain to read.

A shared benchsupport library now exists under tools. Its processCpuTime() returns the whole process's CPU time as std::chrono::nanoseconds. Its header documents this as the process clock, so it covers threads that have already ended. That matters here, because a worker that exits during the run must still be counted. The same header also offers threadCpuTimes(), which reads each thread from /proc. I don't use it, because it only sees threads still running and counts in clock ticks, which is too coarse for per-iteration microseconds. I'd rather not change every call site and countCpu to take chrono types. Instead I give this file a small anonymous-namespace processCpuSeconds() that converts the nanoseconds to a double count of seconds, the same shape the other two benchmarks use. The call sites and the counter arithmetic then read as before, with only the bench:: qualifier gone.

The build has to link the benchmark against the benchsupport library. Once no benchmark includes the old app/bench/ProcessCpuTime.h, it can probably go, though I still need to check for other users. A test belongs with the library and not here. It should pin down that processCpuTime() grows after busy work on a thread that has already ended. It should also check that parseStatLine handles a thread name containing spaces or parentheses.